The BinHex decoder's method that flushes a trailing short group is also called Finish, the same name as the Finish of the filters that derive from it. Callers must qualify it and it keeps a once-only flag. It needs a clear, distinct name and no extra state.

Today CBinHexDecoder::Finish decodes a final short group: two pending characters give one byte and three give two. A m_finished flag makes repeat calls do nothing. CBinHexFileFilter and CInlineBinHexFilter each define their own bool Finish(), so the decoder's Finish is hidden. Both have to call CBinHexDecoder::Finish() by its qualified name, and a reader can easily mistake which Finish runs. I could keep the name and add a using-declaration, but that leaves two unrelated meanings behind one name. Renaming it to DecodePending says what it does and lets both filters call it without qualification.

Dropping m_finished removes the guard against a second call. I still need to check that the decoding resets m_pendingCount. If it does not, a repeated call would emit the bytes again. Because of that I'm relaxing the header comment from "once" to "last". Any other callers of the old name also need a look. A test should check that a two-character tail yields one byte and a three-character tail yields two when the filter's Finish runs.